A level file whose background word is something like "../x", "sub/sky" or "sub\sky" is refused outright, so the whole level is lost when only its background is questionable. Such a level should load and be played to its finish with just the background missing. The image path should still only ever be built from a plain file name that stays inside the backgrounds folder. While on the reader, the way cell numbers are parsed needs pinning down: it should match how a stream reads integers, for cases like "12abc", "1.5", "5-3" or a lone "-".

Right now the level reader treats the background word as something to validate. A name that climbs out with "..", or that contains a forward or back slash, makes the read fail and fills in the reason, and the tests in this file list those names among the bad headers. The name's only use is to build a path under the backgrounds folder, so failing the whole read is more than the problem calls for. The terrain, the cells and the light are all fine, and a player gets nothing.

So the reader should accept any background word and keep it as it is in `backgroundName`. The check moves to the one place that builds the path. I'll make the name test a static predicate on FichierNiveau, so the level manager and the tests share the same rule. The manager's background loading then logs "Unusable background name :" with the name and falls back to the "default" texture instead of calling LoadPNG. I could have kept the refusal in the reader and loaded the level some other way, but that leaves two ideas of what a valid level is. The danger belongs to path building, not to reading. A play test should show such a level running to "The level is over" with only the error line logged.

The edge cases for the predicate need care. "blueSky" is usable, and so is "dusk..2", because dots inside one name don't leave the folder. The name ".." on its own is refused, and so is anything with a slash or a backslash, whether leading or inside: "../x", "/sky", "sub\sky", "..\x". For each case the test should check that the level still reads, that `backgroundName` keeps the exact word, that all six cells after it are read, and what the predicate answers.

The cell reading is its own gap, so I'll add tests for it. A number ends at the first character that isn't a digit. "12abc" places 12, and the next read fails, which ends the cells. "1.5" gives 1 alone. A sign starts the next number, so "5-3 +2 0x1" gives 5, -3, 2 and 0. A sign with no digits, as in "-x", gives nothing. The digest text must follow the same rule. From the expected strings, it seems to hold the header numbers followed by the cells as they were read, with "+2" appearing as "2". I'll assert both the cells and `digestText` for each case.